When building a signed setup, the summary line that mksetup prints reports the size of the package before signing, so the byte count shown is not that of the output file. It should report the final signed file's size and say that it is signed.

The test currently builds the signed setup through a Build helper with the sign arguments and only checks the exit code, then verifies the signature with osslsigncode. Nothing pins down what the build prints. The reported size probably comes from the package as assembled, before the signing step appends its signature data. So the printed figure does not match the file on disk. I need the summary to be produced after signing, from the final file's size, and to mark it as signed.

In the test I call RunMksetup directly with the full build arguments (p.toml, --stub, -o s.exe, --sign, --sign-password-file). That lets me inspect r.output. I then assert it contains ": <size> bytes, 1 files, signed", with the size taken from ReadFile on s.exe. Tying the expected number to the actual output file catches a stale pre-signing size without hardcoding signature lengths. The existing verify and read-back checks stay as they are.